When a Ricoh file's stream offset points back into its own header, the reader reports a read error, as if the file were truncated or unreadable. That offset is simply nonsense, so the file should be reported as corrupt. That way users and callers can tell a damaged file apart from a cut-short one.

Right now readRicoh checks the big-endian offset loaded from RICOH_OFFSET_AT in one combined condition. An offset below sizeof head, an offset above 0x7FFFFFFF, and an offset at or past a known fileSize all return ST_READ_ERROR. These are different failures. An offset inside the header can never be valid whatever the file's length, so the data itself is bad. An offset at or beyond the end of the file most likely means the file was cut short, and ST_READ_ERROR fits that case. The offset above 0x7FFFFFFF can't go through the long cast for fseek, so it stays with the read-error case.

I'll split the check so the header case returns ST_CORRUPT and the rest keep ST_READ_ERROR. The fseek failure path and the call to decodeStream stay as they are. The comment should spell out both reasons. The camera-reader test case "Ricoh, offset inside its header", built with ricohFile(jpeg, 20), has to expect ST_CORRUPT now. The out-of-range cases should still expect ST_READ_ERROR.